When a TGA file is refused, the error names only the format and gives no reason. A caller cannot tell whether the file was turned down for an unsupported type or depth, a bad colour map entry size, a picture that is too large, or data that runs short. PCX refusals have the same problem. Callers need to see why a file was rejected so they can report it and respond, while the message text stays the same.

Every refusal in the TGA reader goes through one helper, Refuse, and it throws EGraphicFormat carrying only STgaInvalid. So CheckHeader's three separate tests and Require's short-stream test all end in the same exception. The PCX reader is the same: its version check, its layout checks, its bounds and size checks and its catch-all for decode failures each throw EGraphicFormat with just a message. Since EGraphicFormat is also being given a reason argument, the simplest fix is for Refuse to take that reason and pass it on. Putting the detail into the message string would change text that translation and the tests compare against. Passing the reason in the exception keeps STgaInvalid as the message for every case.

In CheckHeader I map an unaccepted image type or pixel depth to Layout, an unaccepted colour map entry size (checked only when ColorMapType is nonzero) to ColorMap, and the pixel-count or line-byte limit to TooLarge. Require covers the header, the image ID and the colour map, so it becomes Data. CheckPixelBudget throws on its own and I leave it alone. In the PCX reader, a wrong version becomes Version, an unknown plane layout becomes Layout, inverted bounds become Bounds, both size limits become TooLarge, a BytesPerLine too small for the width becomes ShortLines, and the catch-all in LoadFromStream becomes Data, while bad_alloc is still rethrown unchanged. Tests should feed in a truncated TGA, an unaccepted depth, an unaccepted map entry size and an oversized picture, and check that each one carries the expected reason with an unchanged message.